The Exif reader keeps its own class for a user's file as the program looked at it. It opens the file by name without waiting, checks that it is a regular file, remembers device and inode, and notes whether the first bytes look like a picture. The io library has a shared type for the same job, so the two overlap, and "the same file" is worked out in several places by comparing device and inode one field at a time. The reader should use the library's type and its notion of file identity. Behaviour, including which files a tool may read, must stay the same.

Today the reader's scheduling code works on `const Look&` throughout. `contains`, `isHeld`, `toolFor` and `ask` take one, and `await` takes a pointer to one. When files are withdrawn, the `withdrawnFile` check matches each `ToolFile` against the files by comparing `device()` with `known.device` and `inode()` with `known.inode`. When a tool is started, duplicates are dropped by putting each file's `(device(), inode())` pair into a `std::set`. So the idea of "same file" is spelled out by hand in several places, and `Look` itself is a small wrapper that closes its descriptor when it is destroyed.

The need is to drop that wrapper in favour of `ci::io::PictureFile` and let `LookPtr` become a shared pointer to it. That type exposes `identity()`, a `ci::io::FileIdentity` that can be compared as a whole. `ToolFile` then holds one `file` identity instead of two integers, and the reader compares `file->identity() == known.file` rather than matching two fields. The picture-signature flag was a property of `Look`, but it is not part of the shared type, so it moves into the grants entry. It is read once when the file is first looked at, and `Grants::scan` consults it. None of that touches the reader beyond the type change.

I could also make the dedup set hold identities directly. That needs an ordering on `FileIdentity`, and I have not checked whether one exists, so I keep the set of `(device, inode)` pairs and fill it from `identity().device` and `identity().inode`. It gives the same result. `contains` still calls `isSame`. That works only if `PictureFile` offers an `isSame` with the same meaning, so I need to confirm that before relying on it. `await` keeps taking a nullable pointer, now to a `PictureFile`, because a marker wait that is not tied to a file still passes none.

Other places have to change with the reader. The tool-process header and its source need `descriptorOf`, `launchTool`'s bookkeeping and `waitsToRead` moved onto the new type. `readExifMetadata`'s overload for an opened file and its declaration change too. `lookAt` becomes a thin call to `PictureFile::open`, and the `cstdint` include goes once the struct no longer names the integer widths. In `waitsToRead`, the stat of `/proc/<pid>/fd/<n>` must still be compared against the file's device and inode through its identity.

A test should check that one file listed twice, or under a hard link, is still handed to a tool only once. It should check that withdrawing a file removes it from `waiting` and from a started tool's files, and that `descriptorOf` returns the descriptor the tool was given and -1 for a file it never got. For `Grants`, a file whose first bytes are not a picture signature must still be looked at but not granted, and a real picture must be granted as before.